Push-style option buttons across the forms currently have no notion of which set they belong to. Options that sit in the same frame or column therefore can't be told apart as separate choices. The rows describing them should state their exclusive set explicitly. That way, choosing one command button only clears its true siblings, and the levels, objectives and marker strips behave independently.

The `command` helper builds a `ControlRow` with kind `R::Option`, a parent, geometry, caption and DarkBlue bold text, but no group. Any mutual exclusion between these buttons is probably derived from the parent container alone. That breaks down when a form mixes several independent option sets, or has loose controls on one parent. An example is `frmMaschera`'s column, which holds both the Command5 buttons and the Option3 level choices. Rather than keep guessing from the parent, I give each row an explicit `.group` string.

Here every `command` button becomes part of "commands", matching the name used for the same push-style rows in FrmAttestato and frmMaschera. Other helpers such as `choice` and `marker` need a group parameter passed through, since one helper serves several sets. Whatever consumes the table still needs a check that it groups by this field. A test should pin down that selecting one "commands" option leaves another group's selection untouched.